On the desktop window build, the opening title screen does not let a player skip it with a simple press: skipping seems to need a held input, which feels unresponsive to someone who just wants to reach the game. The interactive window should let a player skip the title without holding anything. Headless runs, which replay scripted input, should keep their current title behaviour so recorded runs stay reproducible. While in this file, the include order and a couple of awkwardly wrapped statements should also be tidied.

RunWindow builds a TitleStartup from TitleFor(o), sets a wall-clock calendar_seconds callback, and passes it to ShowTitleWindow on the SDL host before creating MainWindow. It says nothing about how skipping works, so the window gets whatever the title code does by default, which probably means a skip needs a held input. The fix I want is narrow: the title code grows an option to skip without a hold, and only the windowed path turns it on by setting title.skip_without_hold to true next to the calendar callback. I am not changing the default inside the title code. The headless path probably relies on that default, and changing it there could shift the timing of scripted input and dumps. Opting in per caller keeps that choice explicit.

The title code probably times things in frames, so the SDL host should report its frame period through a FramePeriodMs override that returns frame_ms_. Whether the title logic actually uses that value for skipping is something I still need to check in the engine code. The option also has to exist on TitleStartup and be honoured by ShowTitleWindow, which lives elsewhere. The host->Closed() check after the title stays as it is.

The rest is cosmetic. I am sorting the includes so that check/explore.h comes before check/new_game.h and player/player_files.h comes before script/. I am reflowing the --headless usage condition and the PathsFromEnvironment call; neither changes meaning. A test should pin down two things: in window mode a single press skips the title, and a headless run with the same input gives the same title timing as before.